When a CLI command that sends to the instrument is run with --backup or --verify, and the safe-send wrapper is unavailable, the command still goes out with no backup and no check. The user asked for protection, so nothing should be sent. The command should fail with a clear error instead.

Today CliApp::runCommand wraps the command only when it sends something, a guard exists, and either a backup folder or verify is set. Because `guard` sits inside the same condition, an empty guard sends control down to the plain runInstrumentCommand path. That quietly drops what the user asked for. The cause is that "was protection requested?" and "is protection possible?" are mixed together in one condition. I'm splitting them. If sends are present and a backup or verify is requested, a missing guard now prints "error: --backup and --verify are not available; nothing was sent" to m_err and returns CommandResult::Refused. Commands that send nothing, or that ask for neither option, still run unwrapped as before.

I considered going ahead with a warning, but that sends without the requested backup, which is the exact behaviour being fixed. A test should set up no guard, pass --verify or a backup folder with a sending command, and check three things: Refused comes back, the message is on m_err, and nothing reaches the exchange. It should also check that non-sending commands are unaffected.